Wizard pages expose their actions to the routers under free-form string names. A misspelled or unregistered name is silently ignored, so a router step can do nothing without anyone noticing. Every action a router asks of a page should be a known, checked action. A page that cannot perform the action it is asked for should be reported rather than ignored.

Right now the TFormAcuLowest constructor registers three lambdas with AddHandler under the strings "TestSignalToggle", "Next" and "Back". The router reaches them through RunHandler(name) and does not look at the result. Nothing ties those strings to what the routers actually send, so a typo on either side fails quietly. I want each page to override a Run(PageAction) that switches over a fixed set of actions. It returns true when it handles the action and false otherwise, so PageRouters::Run can count refusals. I am choosing a switch over an enum rather than a checked string map because the compiler then catches misspellings, and PageActionName still gives readable names for diagnostics.

For this page I map only TestSignalToggle and drop Next and Back. I still need to confirm that no router sends Next or Back to AcuLowest. If one does, that call now becomes a refusal instead of moving the page. The header needs the Run override declared. The same conversion has to go through the other wizard pages, and AddHandler can go once nothing uses it. A test should check two things: Run(PageAction::TestSignalToggle) returns true and toggles the signal, and any other action returns false and is counted as refused.